The command handlers in the display, command-table and section levels all get their picture buffers by calling a helper named just `pics` on the main state's `kf`. That name is too generic for something shared across several interpreter files. It says nothing about what it returns and invites clashes with other uses of "pics". I want every command handler to reach one shared, clearly named helper through a single header. The buffers each handler receives must stay exactly the same, so the display, statistics, file and mosaic commands behave as they do now.

Today each display handler (do_spos, do_dsut, do_dssp, do_dssl, do_dsob, do_ppc2 and the templated do_show) passes `pics(m.kf)` to its routine, as the last argument in all but do_spos, which passes it second. The same call appears in the command-table handlers (search, cursor, disk read and write, statistics, sky, cuts) and in `mosaicom` for "rd8k". I can't tell from these call sites where `pics` is declared or whether it lives in one place. It is probably pulled in indirectly, through displaylevel.h or some other shared header. The bare name gives no hint that it maps the command's `kf` value to the buffer set a routine should work on.

I plan to put the lookup behind one dedicated header, interp/commandpics.h, and give it the name `command_pics`. Each file that needs it will include that header directly. Two other options are open. I could keep `pics` and only move it. I could also have each call site index the buffers itself from `m.kf`. Both are worse. The first keeps the vague name in every handler. The second spreads the indexing logic across dozens of one-line handlers, and the comments and templates around them show those handlers are meant to stay one-liners. A single named function keeps each handler a one-line forward to its routine.

The change has to be purely a rename and relocation. Every call still passes `m.kf` unchanged, and the other arguments and their order stay the same, including do_show's span over `nfr` and the dispobj call that also takes `m.iisp`. Whatever `pics` returns now, by value or by reference, `command_pics` must return the same kind of thing, so routines that write into the buffers still reach the real storage. After the edits I need to search the whole project for remaining `pics(` calls, since other files may still use the old name. I then either convert them or remove `pics` once nothing references it.

For testing, I want a check that `command_pics` yields the same buffers `pics` did for a given `kf`, including the default frame. A display command, a statistics command such as "psta", and "rd8k" should each still work on the expected picture set.